While a long exclusive command runs in the administrative report form, any refused action (a command, Enter in the password field, or closing the window) pops a blocking message box. That box holds up the caller while the command may still have a transaction open. The refusal should be told without waiting for the user, and repeated refusals should not stack up boxes.

Today the refusal paths in TFormRelatAdministrativo call ShowMessage with ComandoExclusivo::mensagemRecusa(), and the WidgetModal::showMessage path ends in box.exec(), which waits for the user to close it. A refusal can come in the middle of a long command that may hold a transaction open. So it should be a box that is not modal and lets the caller return at once. I am adding showNotice to ModalSeam. Its default falls back to showMessage, so other seams, probably test doubles among them, still build and behave as before. WidgetModal overrides it.

In WidgetModal I keep a QPointer<QMessageBox> m_aviso. The box is made once, set to delete on close and non-modal, then shown and raised. A second notice replaces the text and shows and raises the same box again, and the QPointer goes null once the box closes. I reuse the m_encerrando early return from showError. A test should check that two notices in a row leave one box holding the latest text, and that the call returns without user input.